A dry run has to report what a real install would do, without writing anything. That includes keeping an archive whose Unreal package is hostile, for example one that declares more imports than any real package has. Today the guard against such packages is only checked on a real run. A dry run reads packages from the archive as it streams by, so it is unclear whether it refuses the hostile package with the same line and without pulling the large file into memory. Dry runs should give the same verdict, and a test should prove it.

The current test covers only a real run with ArchiveMode::Delete. It builds a.zip holding DM-Evil.unr, with the import count at offset 28 set to UnrealPackage::kMaxImports + 1 and 8 MiB of zeros appended, and b.zip holding a readable DM-Fine.unr. It then checks four things: a.zip stays, DM-Evil is not installed, DM-Fine is installed, and b.zip is deleted. The observer must record exactly one "a.zip kept: " line saying the file is not a readable package because its table is too large.

A dry run probably takes a different path. The package guard now has a judgeRead() that accepts files already read, which a dry run gets by streaming them out of the archive. A StreamedPackage reader exists, with its own test showing it agrees with UnrealPackageReader::fromBytes for piece sizes of 1, 5 and 65536 bytes. The remaining risk is the wiring: the dry run has to feed the hostile file through the guard and report the same kept line, not install it or skip it silently.

I would rather run the existing scenario once per mode than write a second test, so the two modes cannot drift apart. Inside a loop over dryRun true and false, I rebuild both zips on every pass, because the real pass deletes b.zip. I copy the settings, set s.dryRun, and give each pass a fresh RecordingObserver. In both modes a.zip must remain, DM-Evil must be absent, and the kept line must be identical. DM-Fine should exist only when not a dry run, and b.zip should still exist only in a dry run. The true pass comes first, so the destination is still empty when the dry run's absence checks run. Every assertion except the DM-Fine and b.zip checks gets dryRun streamed into its message so a failure shows which mode broke.

The test comment should say that a dry run, which reads packages as they stream by and writes nothing, reports the same outcome. The memory limit itself is not asserted; the test pins only the verdict.